Covering a large face in a picture or video frame is slow, because the final softening step grows more expensive as the face, and so the blur strength, gets bigger. Big close-up faces and video frames suffer most. I want that softening to take roughly the same time whatever the face size, while the covered area looks the same as it does now.

Today `CoverFace` pixelates the grown face area into blocks. It then runs `cv::GaussianBlur` over the region with a `sigma` that scales with the face. A Gaussian's kernel widens with sigma, so its cost per pixel rises with the size of the face. `cv::blur`, a box filter, costs the same whatever its width. Three box passes in a row approach a Gaussian bell closely. I could shrink the region, blur it and scale it back up, but that changes the block edges the pixelation just produced. Repeated box passes keep the full resolution.

Three boxes of odd width w give a variance of 3(w²−1)/12, which is (w²−1)/4. Setting that equal to sigma² gives w = √(4σ²+1). I round that to the nearest odd width, so the kernel stays centred, and keep `BORDER_REPLICATE` so the edges behave as before. With small sigmas, rounding to an odd width moves the effective sigma a long way from the target, and a Gaussian is cheap there anyway. So at or below a sigma of 3, I keep `cv::GaussianBlur` unchanged. A test should check two things. First, the chosen width is always odd. Second, for several sigmas above 3, the three-pass result on a test image stays within a small tolerance of the true Gaussian result.